On Linux the app asks to be moved into an Applications folder whenever it runs from /usr/bin or /usr/local/bin, because it only treats /opt and ~/Applications as installed locations. That nags people who installed it from a package. When they accept, the app tries to move itself into /opt, which a normal user can't write to, and it fails if the destination folder doesn't exist yet. Packaged installs should count as installed, and the move should land somewhere the user owns. Tests also need a way to point the check at other system folders.

Today systemApplicationsFolder returns just "/opt". isInApplicationsFolder checks the bundle against that one folder and against userApplicationsFolder(homeDir). A program installed from a package into /usr/bin, or by hand into /usr/local/bin, fails that check, so the prompt appears. The move destination is built from the system folder, and /opt belongs to root. On top of that, moveReplacing refuses outright when the destination's parent isn't a directory, and ~/Applications often won't exist yet.

I'll replace the single folder with systemApplicationsFolders(environment), which returns /usr/bin, /usr/local/bin and /opt. It takes a colon-separated override from an environment variable named by systemFoldersVariable, with empty entries skipped, so a test can aim it at a scratch tree. isInApplicationsFolder takes that list as a parameter rather than reading the environment itself, which keeps it a pure function. The caller passes the list, and the move goes to the user's own Applications folder. moveReplacing creates the missing parent with mkpath and only reports an error if creation fails. The message changes from "doesn't exist" to "couldn't be created".

The matching still uses isInside, so "/usr/binaries" and "/usr/local/lib" must not count, and neither should "/optical" or "ApplicationsOld". Another user's home must not count either. Tests should pin down the default list, each inside and outside case with a readable label, and the override. That covers a trailing colon, and checking that /usr/bin no longer counts once the override replaces the defaults.